Removing a folder tree can walk into a junction or symbolic link inside it and delete the files it points to. Today this happens when the separate attribute lookup for an entry fails, for example with access denied. A link found during the walk must always be treated as a link and never descended into, even when its attributes cannot be read, so that content outside the tree survives.

Today FileSystemFolderTree::list calls findFiles and then, for each entry other than "." and "..", builds the full path and calls isLink on it. That is a second call, probably going through GetFileAttributesW. If it fails, isLink probably reports false, and removeFolderTree then treats the junction as an ordinary folder and deletes what it points to. The listing already carries what I need: FindFirstFileW's data includes FILE_ATTRIBUTE_REPARSE_POINT, and the sim's entries have a reparsePoint flag. So I give FileEntry a link field, fill it in both Win32FileSystem::findFiles and SimFileSystem::findFiles, and have list use f.link instead of calling isLink. I prefer this to making isLink treat a failure as "is a link". That would also stop the walk at plain folders it cannot read, and it keeps an extra call per entry that serves no purpose.

The test builds C:\pkg\j containing target.dll and marks j as a junction with setSimFolderSecurity. It injects access denied for GetFileAttributesW on that path, removes C:\pkg, and checks that target.dll still exists. It pins down that the link decision never depends on that failing call.